When the coupling log or the raw log cannot be written, the operator gets only one more message in the problem stream. Nothing marks the failure as ongoing, and nothing says when logging works again. The window should be able to show a lasting log-failure state and clear it once a log is written again, because losing log lines during a race matters.

Right now `RaceController::onProblem` is used for two things. It is the listener callback from the receive path, whose only failure is the raw log failing to be written. It is also the sink for every problem inside `handlePassing`: workbook read errors, sheet write problems, the lost start pulse, and a failed coupling log append. All of these go to `events_.problem`, so the UI cannot tell a log failure apart from the rest. I'll split that. A private `report` forwards to `problem`. A `logFailed` reports, sets `logFailing_`, and fires a new `logTrouble` event with the error. The coupling log failure and `onProblem` go through `logFailed`, and everything else goes through `report`.

Recovery is signalled by passing null. It fires only after a successful coupling log append while `logFailing_` is set and `couplingLog_.path()` is not empty. An empty path probably means there is no log file at all, so an append that "succeeds" there should not count as recovery. There is a known gap: a raw log failure can only be cleared by a later successful coupling log write, because the receive path has no success callback. A test should check three things. A failed append fires `logTrouble` with the error, still fires `problem`, and sends the workbook and start-pulse problems to `problem` only. The next good append fires `logTrouble` with null exactly once. A raw log error reaching `onProblem` sets the failing state. The main window also needs to listen to `logTrouble`.